Each window and helper that expects answers from the unit hooks itself into the response dispatcher by hand in its constructor and unhooks in its destructor. Which function code goes to which handler is therefore spread over many files. I want that mapping described once, in one place, so the protocol is easy to read, check and test.

Today the date/time form's constructor registers lambdas for FunctionCode::kClockWrite and kClockRead that forward to onClockWritten and onClockRead. Its destructor re-registers both codes with an empty handler. The main form and GridBlockExchange do the same for their own codes. This couples protocol wiring to object lifetime. A later registration silently replaces an earlier one, and a destructor that clears a code would also wipe whatever else had claimed it. No single view shows what the program answers to.

I'll take the registration out of the form and let the central wiring route the clock codes to it. The destructor then becomes default. The main form's answers turn into named methods, and GridBlockExchange loses its hooks as well. I still need to check that onClockWritten and onClockRead can be reached from that wiring, and that the form outlives any answer routed to it. The tests should pin that clock answers still arrive at the form. Any test that borrows a real code as a marker should switch to a code the program does not use, so it does not override a real handler.